With --coast-when-joined, a target coasts the whole time something of its colours is joined to its object. If a hand pushes a puck and the puck then shoots away, the coasting target cannot follow it. I want a setting, --coast-while-matched, that stops the coasting once the target's match turns poor.

At present fitBoxes sets t.motion.coasting to settings_.motion.coastWhenJoined && joined. It never checks whether the target still matches its object. The rule assumes that a joined thing is a look-alike that would lure the target away. A pushing hand is different: it stays joined to the puck's patch while it pushes, and when the puck moves off, the match goes poor. A coasting target makes no wide proposals, so it cannot reacquire the puck. I will put the rule in a small free function, coastsNow(settings, joined, state), that also honours a new coastWhileMatched flag with m.poor. The function can then be tested on its own, without running a whole session.

The new flag defaults to false, so the behaviour the preset relies on is unchanged. It needs a CLI flag, a warning when it is set without coast-when-joined, and an entry in the settings-field tie. The setting-count test will have to go up. My test should check these cases: coasting is off unless coastWhenJoined is set; a joined target coasts even when poor while the flag is off; a target that is not joined never coasts; with the flag on, only a joined target that is not poor coasts.